Legal documents with hostile shapes still render slowly or badly in the rich-text dialogs. A document of many short lines can make a block far taller than one of prose. Text that changes format every few characters costs the renderer several times what prose costs. Wide rows of up to sixteen cells get laid out again at every table level. A highlight box inside a table pays for its bar table on every layout pass. Numbered lists with multi-digit numbers overflow their 16 px marker column. Where a gridded table continues into the next block, the join should meet on one grid line. Rows that fit in a block should not be split between blocks. Layout cost should stay bounded and the output should look right.

Right now a block is capped at about kBlockCost, and the cost of each part is counted mostly from its characters. Elements and cells add a fixed extra. That underprices two things. The first is a run of short lines. Every paragraph, item, row or line break takes a full line and its margin, however little text it holds, so a block full of them can grow taller than a page. The second is inline formatting. Each change of format is a run the renderer shapes separately, so markup every few characters multiplies the shaping work, and the character count never shows it.

For the first, I'm adding kLineCost, which is 64. Anything that starts a line costs at least that much, which is about a line of text plus its margin. In costOf that becomes an extra charge on any node that is not text, not inline and not a cell, since cells sit side by side. For the second, I could raise kInlineCost. That would still let a dense block keep all of its formatting, though. Instead the .cpp will allow a fixed number of inline elements per block, plus one more for every so many characters of text. Inline elements past that allowance lose their markup, and their text stays. The header comment has to state both rules.

Tables get two changes. A bar box (the "-box" table, the "-bar" cell and the "-fill" table) adds table levels. Every level is laid out again for each table around it, so inside a table the box becomes the fill table alone, without its bar. The old test, which said a bar box needs two levels and stays a block below the limit, gets replaced. One new case covers the fill inside a table, and one covers three list levels where the box stays a block. kMaxColumns drops from 16 to 6. Overflow cells go on in rows below, each in its column. A row that fits in a block is never split. Block also gains a joins flag. It marks a block that starts inside a gridded table carried on from the block before, so the dialogs can make the two meet on one grid line rather than drawing a doubled border. The QML side probably still needs a look to make sure it honours the flag.

Numbered lists get the class "bullet number". The marker column should be as wide as the list's largest number needs at a 12 px font, and the width must be the same in every block of the list so the columns line up. The dialogs scale it with their text.

Tests should pin down several things. The numbered list should carry the new class with width 16 for single digits. The fill-only box inside a table should appear exactly as specified. A list continued into a later block should keep its marker width. A wide row should wrap at six cells into its columns. Many short lines should split into more blocks. Dense inline markup should drop its tags past the allowance and keep its text. The benchmark gains a shape filter and a measure of UI thread CPU per set of blocks, to check that the hostile shapes actually get cheaper.